$ECODE records the wrong standard error codes in some cases. A QUIT with an argument outside an extrinsic and a QUIT without one inside an extrinsic get the same code. A negative base raised to a fractional power, and a reference to an unknown special variable, also come out wrong. Handlers and tests that look for specific M codes need each case coded correctly.

recordError turns every MError other than a TrappedError into a code with errorCode(e.what()). That function maps the bracketed name to a fixed code through kCodes and falls back to a Z code. This can only work when one name always means one code. "<COMMAND>" covers both M16 and M17 for the two QUIT misuses. "<ILLEGAL VALUE>" from power() should be M95 there. "<SVN>" is M8 for an unknown special variable but not for one that exists and cannot be set.

Where the thrower knows the exact code, I have it throw a CodedError carrying that code and the usual text. recordError checks for it with dynamic_cast and uses code() in place of the text lookup. I keep the lookup for everything else. For <SVN>, the message text is the only clue, so errorCode returns M8 unless the text contains " cannot ". Tests should check that $ECODE holds ,M16, and ,M17, for the QUIT cases, ,M95, for (-8)**(1/3), and M8 only for an unknown special variable.